When a download fails or is cancelled, the part that arrived is kept under a ".part" name, either beside the chosen target or in the cache. Today that name is fixed. A second failure overwrites the part kept earlier, and a file the user already has under that name is lost. In the cache case, a rename silently replaces whatever is there. A kept part should never cost the user an existing file. If the plain ".part" name is taken, the part should get a numbered name that is free, and a symlink at the name should be left untouched.

Right now KeepPartial builds part.path as the target plus ".part". When there is a target, it opens the copy, asks CanReplaceFile, and calls CopyToTarget, which swaps the new content in whole. An existing ".part" file is therefore replaced by design. When there is no target, it renames the copy to copy plus ".part", and rename replaces any file already at that name. Neither path ever picks a different name. Repeated failures keep only the latest part, and any file the user named that way is gone.

I want one path for both cases. The base is the target if there is one, otherwise the copy. I open the copy with O_NOFOLLOW and have a new helper, CreatePartFile, create the destination with O_CREAT | O_EXCL | O_NOFOLLOW. It tries base.part, then base.1.part, base.2.part and so on, and gives up after a fixed bound (1000 tries) rather than looping forever. O_EXCL is the point. Checking for a free name and then renaming or atomically replacing would leave a window, and it would also follow or replace a symlink. With exclusive creation, nothing that exists, including a dangling symlink, is ever opened. I then copy with CopyAll and fsync. If either step fails, I close and unlink the half-written part so it doesn't take up a name. The error message names the part path that failed, or the copy itself if it couldn't be opened. Since the copy is no longer renamed in the cache case, I need to check that whoever cleans the cache still removes it.

The test should cover several cases: a free ".part", one and two earlier parts, a symlink to a real file, a dangling symlink, and a gap where only ".1.part" exists, so ".part" is the one reused. Each existing file and each symlink target must keep its original bytes.